The command-line tool can compile, format, export to HTML and render images, but it cannot produce a standalone executable or a bootable disc image from a project. Users want `zepc exe PROJECT.zep FOLDER NAME [--light]` and `zepc iso PROJECT.zep OUT.iso [--light]`. Today they must go through other tooling to get these outputs.

Right now main dispatches on the first argument to per-command runners such as runHtmlCommand and runImageCommand, and anything it doesn't recognise falls through to usage(). The usage text lists vbs, html, image and --help/--version, so there is simply no entry point for executable or ISO output. I'm putting the two new runners in a separate disc-commands header instead of growing the export commands, because packaging an executable and a disc image is a separate concern from HTML and image export. Each gets its own branch beside the existing ones and its own lines in usageText.

The argument checks probably belong inside runExeCommand and runIsoCommand: exe needs a project, a folder and a name, and iso needs a project and an output path. Both accept an optional --light. Tests should cover the dispatch of both commands, wrong argument counts, and --light in each case. They should also check that an unknown command still prints the usage.